File dialogs opened from the application often start in an unhelpful place, such as the program's own folder, when the caller does not name a folder. They also forget where the user last saved or opened a file. Saving a prepared report or a PDF proposes either no name or a crude one built from the report title, which can contain characters the file system rejects. Dialogs should start in the user's documents folder, then in the folder last used. Save dialogs should propose a clean file name taken from the report's title. This saves users from browsing every time.

At the moment TOpenDialog::DoExecute hands its request straight to GetUserInteraction()->FileDialog. The preview's load and save buttons do the same. So when no InitialDir is set, the starting folder is whatever the platform dialog chooses, probably the working directory, which is often the program's folder. Nothing records the folder the user picks. The PDF path in TPrinter::BeginDoc builds its proposal by trimming the title and replacing only '/', falling back to "document". The preview's save offers no name at all.

I want one wrapper, ExecuteFileDialog, that every caller goes through, instead of patching each call site with its own start-folder logic. It fills InitialDir only when the caller left it empty and the proposed FileName is empty or relative. An absolute proposal or an explicit folder always wins. After a successful dialog it stores the absolute path of the chosen file's folder as the last folder. FileDialogStartDir returns that folder if it is still a directory. Otherwise it returns QStandardPaths' documents location if that exists, and finally the home path. A vanished folder therefore falls back quietly. A cancelled dialog leaves the memory untouched. The memory is a function-local static so it exists before first use. SetFileDialogLastDir is exposed so tests can reset it.

For names, FileNameFromTitle simplifies whitespace and replaces control characters and / \ : * ? " < > | with '_'. It trims trailing dots and spaces, caps the result at 120 characters, and falls back to a caller-given default when nothing is left. The printer's PDF proposal and the preview's .frp save both use it. The preview falls back to the template file's base name or SUntitled. Callers outside this file need the new declarations in ToolkitDialogs.h, and the preview save should also set DefaultExt and ask before overwriting.

Tests should use XDG_CONFIG_HOME to point the documents folder at a temporary directory and check that it is the first start folder. Once the chosen folder exists, the next TOpenDialog should start there. An absolute proposal should leave InitialDir empty, and an explicit SetInitialDir should be kept. A last folder that has gone should give way to documents again. The tests should also check title sanitising.